The composite DCT-II executors (radix-2, radix-6 and odd-radix) handle a batch one block at a time: each block folds its input, runs the inner DCT-II over its parts, and then combines the results. When an inner transform can work across many strided blocks at once, that capability goes unused, so batched composite transforms lose the inner executor's batching. I want batched execution of these composites to use the inner executor's strided batch path when it is available. Results must stay the same.

Right now Dct2MixedRadix6::transform_block does three things in one body. It runs the butterflies into scratch, calls inner_->execute_with_scratch on the n_ folded values (skipped when sixth_ is below 2, since a one-point DCT-II changes nothing), and then runs the recurrences into output. Dct2MixedRadix2 and OddRadixDct2 follow the same shape. Because everything sits inside one per-block call, BatchExecutor can only repeat that call block by block, so an inner transform is never invoked across many blocks at once.

I'll break transform_block into three stages: fold(x, w), run_inners(w, scratch) and combine(w, y). Each class moves onto a CompositeExecutor base, which drives those stages and can run the inner step across a whole batch. The constructor caches strided_blocks(*inner_) as inner_strided_. inners_run_strided() returns true when that pointer is non-null, and in that case run_inners_strided passes the six parts of sixth_ rows to run_parts_strided. I prefer this to adding batching inside each transform_block, because it keeps the batch orchestration in one shared place for all three composites. run_inners keeps the early return when sixth_ < 2. Its inner scratch now comes from a raw pointer that the caller supplies, so the base has to pass scratch beyond the first n_ elements, the same way the old subspan(n_, ...) did. I still need to look at how the strided path treats the m < 2 case.

Tests should compare batched against single-block output for radix 2, radix 6 and an odd radix. They should cover inners with and without strided support, and a length of 6, where the inner length is 1.